When a user picks a row with the arrow keys (or the wheel) on a closed data combo box, only choiceConfirmed is raised and listClosed never comes. Forms that act on listClosed after a pick therefore do nothing for keyboard users, though a mouse pick triggers them. Such a pick should count as a list opened and closed at once: choiceConfirmed, then listClosed from the event loop, exactly once. Separately, binding the box to a new record set should choose its key and displayed columns afresh, not keep the previous set's.

Today the eventFilter sees the popup hide, clears m_listOpen and queues listClosed with a plain invokeMethod, so it arrives after the pick that the list reports right after hiding. rowPicked sets the text, calls showChoice and emits choiceConfirmed, and nothing more. An arrow-key pick on the closed box goes straight to rowPicked with no popup involved, so listClosed is never queued. The header promises listClosed after a pick, and a keyboard user loses whatever follows it.

I want rowPicked to queue listClosed when m_listOpen is false. A mouse pick also reaches rowPicked with m_listOpen already false, because the close comes first, and its listClosed is already queued. Queuing again would emit twice. So I route both paths through one helper, tellListClosedSoon, guarded by a new m_listCloseDue flag. The helper sets the flag with std::exchange and returns if it was already set. The queued lambda clears the flag and emits. This keeps the order the tests rely on: choiceConfirmed first, then one listClosed from the event loop. The header comment must say that listClosed is told after choiceConfirmed and that an arrow pick counts as a list opened and closed at once. The existing test expecting only choiceConfirmed after Key_Down now expects choiceConfirmed followed by listClosed. It should also pin down that a mouse pick still yields a single listClosed.

In bind, applyBindingRule returns early when the bound set already has m_keyColumn. If a newly bound set happens to share the old key column's name, it keeps the old key and displayed columns. Clearing m_keyColumn and m_displayColumn in bind makes the rule apply afresh. It is probably re-run through the model reset that setRecordSet causes, which I still need to check. I also update the rule's comment to say it applies on binding.